With MOB switched off, the Find/Replace window disables its From Postal boxes, but nothing shows it. Their fields stay as white as the enabled To Postal boxes, and their row label keeps its normal dark text. A user can't tell which boxes will take input and may try typing into a dead field. Disabled controls across the program should look disabled in the program's own colour scheme: greyed text on a muted field, not white. In Find/Replace, the From Postal row label should grey out together with its boxes. With MOB on, everything should look as it does now.

Today the application sets up Fusion and then builds its palette inline in setupApplication. It starts from the style's standard palette and overrides Window, Base, AlternateBase, Button, Highlight and HighlightedText in every colour group at once. Disabled colours are never set apart from the others. Base is forced to white in every group, so the disabled Base is white too and can't read as disabled. In ShowFindReplace, ebxFromFind and ebxFromReplace are enabled only when fromColumn > 0. The label beside them, Label3, is never disabled, so its text stays dark.

My fix is to move the palette building into its own function that takes the standard palette and returns the customised one. setupApplication keeps calling it, and a test can apply exactly the same palette without running all of setupApplication, which also sets the application name, style, stylesheet and title fitting. In that palette I set disabled Base to a light grey close to the window colour, and disabled Text, WindowText and ButtonText to the same grey the stylesheet already uses for disabled push buttons. That keeps all disabled controls consistent. I considered styling the two boxes with a stylesheet in the Find/Replace form instead, but the problem belongs to the palette as a whole, and fixing it there covers every disabled widget. In ShowFindReplace I also disable Label3 alongside the boxes, looking it up by name and skipping it if it's absent.

The test needs to pin the behaviour in both states. It installs the program's palette over the standard Fusion palette, opens Find/Replace from the shipment data tab with MOB off and then on, and checks the From box's and the label's enabled state. It then grabs both line edits and compares a pixel inside the field, away from the frame and the text. With MOB off the From field must differ from the To field, and with MOB on they must match. The dialog is closed through Button2 from inside the modal hook.

The test changes the global palette, so it has to restore the previous one afterwards. It also has to reset the form first, so no other test inherits the colours. It needs QStyle for QApplication::style().